When a user renames the volume label of a disc image that has a UDF filesystem, only the ISO 9660 label changes. Windows and other UDF readers keep showing the old name. Saving a new label should update the name those readers display as well.

In WriteSave, udfNames starts from space.udfLabel and space.udfVolumeSet, which probably come from the existing UDF structures. The only later override is the revision from space.udfRevision. A pending label edit in pendingProperties_->volumeIdentifier changes the primary descriptor, but the UDF label is written back unchanged. That is why UDF-first readers show the stale name.

I want to copy the new label into udfNames.label only when the user really changed it. I check that udf is set, that pendingProperties_ exists, and that its volumeIdentifier is non-empty. Then I read the primary descriptor at iso::kFirstDescriptorSector with ReadSector and compare its current identifier, from iso::ReadVolumeProperties, against the pending one. Always overwriting would be wrong: an edit to some other property would then replace a UDF label that legitimately differs from the ISO one, for example one longer than the ISO field allows. If the sector read fails, the UDF label is left alone.

Tests should check three things: renaming an image with UDF changes the UDF label; an unchanged label or an edit to another property keeps the original UDF label; and an image without UDF is unaffected.